The data allocation step is being reworked so that directive rows are read in one pass and their data rows are built afterwards. Nothing checks that every data row a directive expands into keeps the directive's own source file and line, or that a warning from a later directive names the right place. Listings and diagnostics would silently point to the wrong source.

Today the only coverage checks the first data row of a single directive (row 1 carrying line "12"). The allocation now reads each row with TakeDirective, records which rows are directives, deletes them with DeleteRowsIf, reserves room and appends the data rows. Because file, line, labels and values are set aside and used later, the easy mistakes are stamping only the first data row, or carrying the previous directive's file and line into the next one. A single-directive test cannot catch the second mistake.

So I want a table where directives from two different files sit between ordinary rows: a labelled ".word 1, 2, 3" from tables.inc line 12, and ".byte 4, 5, 6" from other.inc line 7, with main.asm rows 3 and 4 around them. The test should check the whole file and line columns. The main.asm rows stay in front in their order, followed by three tables.inc/12 rows and two other.inc/7 rows. The bytes are probably packed into padded words. The test should also check that the one captured message is exactly "[compiler warning] other.inc(7): Data segment is not acssesble.", keeping the existing spelling. That pins the warning to the second directive's location.